When a scope declines a thunk because another thunk already covers its start, the caller is left holding it and new thunks leak, which the sanitizer test runs flag. Callers should be able to hand over a freshly made thunk and forget it. A thunk still owned by another scope must stay with that scope. Callers also need to learn whether their thunk was kept.

Right now attachThunk returns early when thunkContaining(thunk->start()) finds a covering thunk, and it gives no signal that it did so. The declined thunk's ownership is then unclear, and the existing test has to delete t4 by hand. I want the scope to take responsibility: destroy a declined thunk unless it is the very thunk already there, or it belongs to some other scope. So I delete only when the covering thunk differs from the argument and the argument's owner is this scope or null. A bool return tells loaders whether the thunk was kept. I also update the header comment.

The edge cases are these. Re-attaching t3 must not delete it. A thunk constructed with plt as owner but never attached is declined and freed. t5, which own has already taken, must keep its owner and its name. The test should assert each of these, and also that plt keeps a single thunk and that the index still checks clean.